Optimised builds with gcc 12 produce spurious warnings wherever strings are assembled with chained `+` on a string literal and `std::string` temporaries, for example in the JSON field builder. The code is correct, but the noise hides real warnings and can fail warnings-as-errors builds. These places should build cleanly with the same output.

Right now `JsonFields::add` builds each field as one expression: the comma and the quoted key are concatenated, then the colon, then either the quoted text or `std::to_string(number)`, and the result is appended to `text_`. That chain makes a temporary from a `const char*` and a `std::string`. In optimised builds gcc 12 warns falsely about exactly that pattern. The code is not wrong, so the fix is to phrase it so the compiler stops complaining. Adding pragmas would spread compiler-specific noise through the code, so I won't do that.

I'll append piece by piece: a `','` char, then `jsonString(key)`, then `':'`, then the value. The bytes and their order stay exactly as before, and this also skips the intermediate temporaries. I'll leave a short comment so nobody folds the pieces back into one expression. The same pattern needs fixing in the bag-info continuation handling and in the `quoted` key built by `journalField`. Tests should check that the JSON text, the continued bag-info values and the journal field lookups come out byte-for-byte unchanged.